Each time the topic catalogue is cleared and filled again, its entry lists and its lookup table are freed and then allocated again. In loops such as the fuzzer, which runs over and over, this repeats the same memory work on every pass. Clearing should empty the catalogue but keep the room it has already grown, so that later fills and index builds can use it again.

Today Slots<T>::Clear destroys the elements, then releases the block and zeroes items_ and capacity_. Because the catalogue's Clear probably clears its Slots lists, all their room is lost. BuildIndex always releases slots_ and allocates a new block, even when the old one is already big enough. I want Clear to destroy only the elements and set count_ to zero. The block is then freed only in the destructor and in move assignment, which has to release its own items_ before it takes the other list's block. Otherwise that block leaks.

For the hash table I add slotRoom_, the number of slots the current block can hold. BuildIndex allocates only when size is greater than slotRoom_. It sets slotRoom_ to zero before it tries to allocate, so a failed allocation does not leave a stale figure. The memset and slotMask_ still use the new size. A test should clear and refill with fewer and then more entries and check that lookups stay correct.